Once a long list of hidden keepers has let go of what it drew, the rest watcher also asks the heap to give its pages back, on a thread of its own. The pane does the same when the status panel goes. This is no longer wanted. The large blurred layers keep their pixels in mappings of their own, and those go back to the system as they are freed. The extra ask only adds work after the last slice. Drop it, and have the tests expect nothing of the sort.

Today the Watch in KeptAtRest lets go of its keepers a slice at a time, one slice per turn of the loop. After the last slice it resets nextSlice, calls Blur::forgetKept(), and then calls pages::HeapGiveBack::process().ask(). The test of the long list pins this down. It records asks() before a second rest, expects the count to be one higher afterwards, and notes that the give-back runs on no timer of this thread. The status panel's panelGone handler in the tunnels pane also queues an ask after forgetKept, so that it comes after the redraw that drops the rates.

The blurred layers' pixels live in their own mappings, which go back to the system as they go. Asking the heap afterwards therefore buys little and is just more work after the last slice. I am removing the ask from both places, along with the includes of heap_give_back.hpp. With nothing queued, the panelGone lambda no longer needs `this` captured; it captures only model. Its comment should now say why forgetKept alone is enough. I am not adding some other trigger for the heap; forgetting the kept blurs is the whole job.

In the test I rename the case to ALongListLetsGoASliceATurn, since it no longer covers a heap ask, and I reword its comment. The behaviour it still checks stays as it is: four slices, each no more than KeptAtRest::slice, and each keeper let go exactly once. The timeline should have nothing pending after the last slice. A keeper that paints before its turn keeps what it drew, and the others are let go a second time. The asks() bookkeeping and the include go.